The Windows build lacks two platform services that the other systems now offer. One is a block of memory aligned to its own power-of-two size, freed again later. The other is a check of whether two paths name the same file. On Windows that check must ignore case in names, so one file is not taken for two.

The Windows platform file today has AllocateTable and FreeTable over std::free, and nothing for aligned blocks or for comparing file names. The shared header now declares AllocateAlignedBlock, FreeAlignedBlock and SameFileName. The POSIX side implements them with posix_memalign, a large-page hint, and an exact comparison of paths. Without a Windows definition the build probably fails to link there. So I need the Windows versions here.

For the block, _aligned_malloc with the size as both the amount and the alignment gives the same contract. Memory from it must go back through _aligned_free, never std::free, so FreeAlignedBlock wraps exactly that. This needs <malloc.h>. I skip large pages on Windows: they need a privilege, and the header promises them only where the system offers them. _aligned_malloc returns null on failure, which matches "null when there is no memory". SameFileName compares with Qt::CaseInsensitive, since Windows ignores case in names. A test should pin down that "A.txt" and "a.txt" match on Windows, and that a block's address is a multiple of its size.